When the web database fails partway through a product import, a failed product-id look-up during an amend or a failed brand-name look-up is taken as "there is none". The product is then counted as amended without its catalogue rows, or it ends up with an empty brand. Such failures should be reported as failures, the same way failed inserts and updates already are.

Today getidProduct, getXMLidProduct and getTirovanBrandName catch WebDbFailure, log it, and return an empty QString. Callers cannot tell a database failure from a real "no row". In amendRows an empty idProduct just returns early, so a product whose look-up failed looks successfully amended. The brand path probably goes wrong the same way. I am having the look-ups return a WebDbAnswer that carries a value and a failure status. amendRows will rethrow WebDbFailure when the answer is not ok, so the existing per-product failure handling takes over. An empty answer that is ok still means "none". Non-digit brand ids still return an empty answer without sending any statement.

In the failure test, the table of cases that already covers insert and update failures gets two new rows. One makes the amend's product-id SELECT fail, the other makes the "SELECT brandName" look-up fail. Both are expected to be reported and not amended. Each record also needs a BrandId such as "7" so the brand look-up actually runs.